The external driver that steers the application through its geometry report can find the canvas, windows and menu items, but not the controls inside a dialog's own pages, such as the choices of what to print, or the buttons of the find bar. It has no positions to click, so those paths cannot be driven or checked from outside. The report should give where each such dialog control and each visible find-bar button lies, update it whenever the layout moves them, and also say whether the find bar is shown and what it says.

The report's event filter watches the canvas and top-level windows. On the show/expose group of events it restarts a timer so the canvas position gets reported again once things settle. When a menu shows, it prints an "item" line with global coordinates for each action. Free functions such as reportDragOver print one-off lines, but only when reportAsked() says a report was requested. Nothing in any of this covers widgets inside a dialog page, and nothing covers the find bar.

For dialogs I'll use a naming convention: any non-window widget whose object name starts with "choice" counts. When such a widget gets one of the events in the Expose group, I print "answer NAME X Y W H" for every visible choice widget in its window, not just the one that changed. The reason is that a layout pass may move a parent and so change a child's place in the window without the child getting an event of its own. Coordinates are relative to the window, via mapTo, because the driver probably already knows where the dialog window sits. A mouse button release on a choice triggers the same report, since picking one option can make the dialog lay itself out again. isChoice rejects windows, so a dialog that happens to carry such a name doesn't report against itself. reportChoices doesn't check reportAsked itself. I assume the filter is only installed when a report is asked for, but that still needs a look.

The find bar gets an exported reportFindBar(bar, canvas, status), declared in the header with QString forward-declared. It follows the reportAsked pattern. It prints "find shown|hidden STATUS", and when the bar is visible it adds a "findbutton" line for each visible QAbstractButton that has an object name. Unnamed buttons are skipped because the driver couldn't address them. Button positions are in canvas coordinates: I map both the button and the canvas into their common window and subtract, which stays right even when the bar is not a child of the canvas. The find bar code still has to call this whenever its visibility or status changes, and its buttons need object names.

Tests should pin down a few things. A dialog with choice-named controls emits answer lines matching their geometry in the window. After a release that changes the layout, the lines are reissued for all choices, including ones that never got an event of their own. Hidden choices are left out. The find bar prints only the status line while hidden, and while shown it prints button rectangles relative to the canvas origin.